The gateway's HTTP server has no cap on how many clients it holds open at once. A flood of connections can use up the process's file descriptors, and then deliveries can no longer open their own connections, do name look-ups or read certificates. Simultaneous clients should be capped so that descriptors stay available for delivery work. The guarded TCP server should also be shared with the metrics server instead of living under gateway.

Today GatewayHttpServer builds its GuardedTcpServer from the allow list, a byte budget (maxRequestBytes plus a header allowance) and the log. Nothing limits concurrent connections, and nothing keeps descriptors in reserve. Each accepted client holds a descriptor and can hold a request of the full budget. Deliveries meanwhile run on the pool and need their own descriptors for outbound connections, name look-ups, certificate files, command pipes and the pool's threads. I want a fixed maximum of connections and a fixed descriptor reserve declared on the class, kMaxConnections at 64 and kDescriptorReserve at 32, so the figures sit next to the reason for them.

GuardedTcpServer now lives in the tally namespace under net/ so MetricsServer can share it. That means the forward declaration here moves out of tally::gateway. The constructor takes a limits struct plus an admission predicate built around the allow list. Tests should check that connections beyond the cap are refused and logged. They should also check that oversize requests still get 414 before they are read whole.